This file and its neighbours are not laid out the way the project's formatter now lays them out. Several statements are wrapped for a narrower width than the project uses, so running the formatter over the tree produces noise in unrelated changes and any formatting check fails. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Every query text, error message and control path should stay as it is, so reviews of real changes only show real changes.

Three statements here are wrapped tighter than the formatter wants. The first builds the batch in `execute`: after a failure with a host session, it is `rollback_if_open()` plus `job.host->restore(sql::kXactAbort)` plus the SQL, and otherwise the SQL alone. The second is the restore text in `ImportRun`, which after a failure also ORs `kXactAbort` with `job_.changed`. The third is the `g_error_new` call that builds the "no savepoints" refusal from `no_savepoints_text("import")` and the failure's message. Each breaks early, which suggests the formatter now allows lines of about 100 columns. The same rewrap is happening across the related headers, the connection code and the tests, so this file has to follow the same style or it keeps standing out.

I am not hand-tuning these lines. The point is to match the formatter's output byte for byte, so I run the formatter and accept what it produces. For the ternaries that means breaking before the `?` and `:` with the operands aligned. For the `g_error_new` call it means moving all the arguments under the opening parenthesis. A hand-picked layout would just be rewritten on the next format run.

Nothing may change in meaning. The concatenation order of rollback, restore and SQL stays the same. The `after_failure && host` condition and the `changed | kXactAbort` mask stay the same. The format string and its two `clause(...)` arguments stay the same, and `failure` is still freed after the new error is built. The existing import and host-session tests should pass without edits. A formatter run in check mode over the file should report nothing left to change.